In the sensor editor the operator can pick the message number (N3) and the telephone group (N1) only by number from a drop-down. There is no way to see or edit the messages or phone groups behind those numbers, and no way to look at the block's guard units, without leaving the sensor window. The editor should offer "Edit messages", "Sel phones" and "View gu units" buttons. Choosing an entry in the picking window should fill the field. Cancelling must leave the record untouched. The dialer's voice message number is not a guard-unit text and should get no message button.

The constructor builds the sensor form according to type. The guard choice is a QButtonGroup inside a group box, and its idClicked signal goes to chooseGuard. Where the phone group combo CB_N1 is built, it sits alone in a QFormLayout row, with the L_PHONES label beneath it. For types 2, 9, 6 and 4 the message combo CB_N3 is also alone in a row, and type 4 labels it as a voice message number. In showRecord, CB_N3 is enabled only when the shown guard choice is not Guard::No. Nothing in this window opens the messages, telephones or guard-unit editors. An operator who wants to know what message 5 says, or who is in phone group 2, has to close the sensor editor and go elsewhere.

I will add three public methods: editMessages, selectPhones and viewGuardUnits. The combos stay where they are. Each combo and its button go into a QHBoxLayout that becomes the form row's field, with a stretch so the combo does not grow. The guard-units button goes into the guard box's existing layout h. It is only a viewer, so it opens the guard unit editor for this installation and block modally, and only if openGrid succeeds.

Both picking paths should share one helper, writePicked(field, optional<QString>). The pick functions on the messages and telephone windows probably return an empty optional when the operator cancels. In that case the helper must return before calling startEdit, so the row does not drop into edit state and later prompt to save with nothing changed. If startEdit refuses, the helper also stops. Otherwise it writes the text with setText and then calls showFields and showRecord, so the combo and the phones label reflect the new value. I considered writing straight into the combo and letting bindLookup carry the value into the table. But that depends on how the lookup handles edit state. Writing through the table and refreshing is more direct and matches what chooseGuard does. For the current value handed to the picker, I read N3 or N1 only when the table is open, and pass an empty string otherwise, so an unopened table is never touched.

For type 4 the number is a voice message recorded in the dialer. The messages window edits guard-unit texts, so that button would be misleading there. I will skip it for type 4 and leave a comment saying why.

showRecord's enabling has to cover the new message button too. When the guard is No, both CB_N3 and B_MESSAGES must be disabled. I will loop over both object names, still using findChildren, because for type 4 there is no B_MESSAGES and nothing should be found. The new captions go through t() with their own keys, so the language files will probably need the entries F_Sensor_T_View_GUnits, F_Sensor_T4_Sel_Phones and F_Sensor_T_Edit_Messages. The header needs the declarations and <optional>, and the .cpp needs the PanelEditors and PickingEditors includes.

A test should check several things. B_MESSAGES exists for types 2, 9 and 6 but not for 4. With the guard set to No, both CB_N3 and B_MESSAGES are disabled. When a pick returns no value, the table's state and the N1/N3 text are left exactly as they were. When a pick returns a value, the row is in edit with the field set and the phones label refreshed. The row placement should also be checked: the combos still carry their object names, so existing lookups by name keep working.